Across the test suite, calls that return a Result status are made and their outcome is thrown away. Examples are SetOrientation, Release, Unload and DestroyObject. A failing setup or cleanup step therefore goes unnoticed, and a test can pass while it rests on a broken precondition. Every such status should be checked in the tests.

In this camera test, SetOrientation is called three times, with 3, 1 and 4. Each time the test checks the side effects: configuredWidth, configuredHeight, viewport.width, aspectRatio and workingWidth. It never checks what SetOrientation itself returns. If the call were rejected, the later assertions would fail in a confusing way, or could even pass by accident. The same pattern shows up throughout the suite: Release, Unload, DestroyObject, Init/Tick, Open, BeginFrame, Add and QueueScores are all called with the Result ignored.

I'm wrapping each call in EXPECT_EQ(..., RES_OK) rather than ASSERT_EQ. Several of these calls sit in TearDown, destructors, helper functions that return values, or loops, where ASSERT can't be used or would skip the rest of the cleanup. For the orientation steps, an EXPECT still lets the size checks report their own results. Support code outside a test needs the gtest header included. A braced single-statement if keeps the macro's expansion unambiguous.